Today a stitch pattern lives only inside a pattern creator in the current design. It cannot be saved to a file, loaded back, or reused in another design. It also cannot be copied from one outline, column or region onto another. The only way to apply one is to pick a creator in the viewer. Users want three things: to export and import a creator's pattern as a file, with a bad file changing nothing; to copy and paste an object's pattern; and to have every apply or load undo in one step.

At the moment the header declares a single ApplyPattern that takes a creator. Its body makes the copy with MakeCopy and then works out where the pattern goes for each kind of object. A region gets FillPattern. A rail pair gets the Pattern of its B rail, with the flag set on the A rail. A satin or zigzag outline gets OutlinePattern. It sets SF_PROG_STITCH, restitches and marks the design modified. That slot logic is now being moved into shared helpers (PatternSlot, SetPattern, PatternOf, ClearPattern). Other pattern sources can use them too: a drawing read from a file, or one on the clipboard.

My plan is to add a second ApplyPattern that takes a TObjectStitch drawing. Both overloads will end in one private ApplyPatternCopy that receives the finished copy. That keeps the undo step, the restitch and the refusal of unsuitable objects in one place. I choose this over copying the old body, because a duplicate would drift from the original. A running outline, or a rail missing its partner, must still return false.

For files I am adding ExportStitchPattern, ImportStitchPattern and LoadPatternInto. LoadPatternInto replaces the creator's drawing as one undo step and leaves the creator where it is. It asks before clearing unless `quiet` is set, and a bad file must leave everything unchanged. PatternFolders lists the user's folder first, then the shipped one. For the clipboard, CopyPattern and PastePattern carry only the pattern, inside an attribute record.

The support menu and the properties page will need wiring to these. Tests should check a few things. A bad file leaves the creator untouched. One undo reverts a load or a paste. Paste returns false on an empty clipboard or on a running outline. For a rail pair, the pattern lands on the B rail with the flag on the A rail.